Keyframe text copied or exported from real programs is often refused outright. A current host clipboard carries a "Layer" line. Point-tracker exports hold several blocks per track point. Planar and 3D tracker exports use bare paths, a zero Source Width, or a blank line after a path. Copied expressions and camera orientations appear too. Any one odd or malformed block the effect never uses, or a header value nothing reads, rejects the whole file. Such files should be read for what they hold for this effect. Unused blocks should be listed in notes. Only faults in data that is actually used should refuse the file. When several layers carry blocks for this effect, the refusal should name them so one can be chosen with --track-layer.

Today the parser is strict about everything. Any block that does not match its column line throws. So does a header entry like Source Width that is not a positive number, a header line with three fields, or a blank line between a path and its column line. That makes sense for hand-written text, but files from other programs trip these checks in blocks the effect would ignore anyway. Point detection is loose in the other direction. IsPointBlock accepts any block whose first two columns are X and Y. That means a Scale block in percent can pass for a track. Then several "tracks" are found and the user is asked to pick with --track-block even when the file plainly says which one matters.

I want the parser to stay strict about whether the text is keyframe text at all. It should stop judging block content on its own. A block that contradicts its column line is kept with a fault string. It only becomes a refusal when the effect actually uses that block. Header values move the same way. Units Per Second is checked where the rate is read, with the same message as before. Source Width and Source Height are no longer validated, since nothing uses them and 3D exporters write 0.0. The parser also needs to recognise a "Layer" line, skip expression sections up to "End of Expression Data", and treat an empty frame field as a static value for every frame. It must also let a blank line sit between a path and its column line.

For tracks, a point block should mean two or three columns of X, Y, Z in pixels. Among several, I pick by property name in this order: Attach Point, because that is what the host applies to a target, then Feature Center, then Position. If more than one block shares the deciding name, nothing decides. The old refusal listing the tracks for --track-block stays for that case.

The malformed-text test has to accept either form of the message. It collects a block's fault if the parse succeeds and the thrown message otherwise, and it still checks the "keys.txt:N: " prefix and the excerpt length. PathThenBlank now reports line 4 instead of 3, because the blank line no longer ends the block. The missing column line is only noticed when the end marker arrives. RateNotANumber moves to the effect-level refusals and needs a block for the effect, so the rate gets read. NoWidth and HeaderOfThree drop out of the parser's refusals. SeveralTracksUnchosen no longer fails as written, because the Attach Point would now be chosen. I rewrite it as two Feature Center tracks from different tracker points.

New cases should use real file shapes: a clipboard with a Layer line, a layer picked with --track-layer among two, a static opacity row, a point tracker whose Attach Point is followed and noted as "the Attach Point among 3 point tracks", a camera orientation skipped and listed, a planar export following Position, a 3D tracker export with a zero size and a blank line after the path, and copied expressions listed as skipped. Each case checks the values at a frame and a part of the notes.

Two more tests pin down the remaining behaviour. One checks the exact refusal when two layers both hold this effect's blocks, naming each layer with its block and line. The other checks that a bad row in an unused Rotation block is ignored, while a bad row in the Width block refuses with its line, column and the "decimals take a point" hint.